The "/proc/self/fd/N" path for an open descriptor is built by hand in more than one place. This file has its own local helper, and the directory watcher concatenates the string inline. The copies can drift apart. We want one shared way to name a held descriptor by path, used everywhere, with no change in behaviour.

Right now this file has a private helper in its anonymous namespace that returns "/proc/self/fd/" followed by the descriptor number. It uses that path in two places: kernel_name passes it to readlink, and ResolvedPath::open_for_reading hands it to ReadOnlyFile::open. The directory watcher builds the same string inline before calling inotify_add_watch. Because the spelling lives in two places, a fix to one copy could easily miss the other. The watcher already includes the unique-fd header for UniqueFd, and descriptor paths belong naturally next to descriptor ownership. So I am putting a single descriptor_path in the platform namespace, declared in "platform/unique_fd.h". I am deleting the local helper and switching both call sites here, plus the watcher, to use it.

The output has to stay byte-for-byte the same, because the existing fallbacks depend on it. kernel_name still returns nullopt when readlink fails, fills the buffer, or gives back a non-absolute name. The watcher still falls back to the plain path when /proc is missing. A small test should check that descriptor_path(N) equals "/proc/self/fd/N" for a sample descriptor.